When the window is being closed, the attribute check boxes can still emit toggled signals after the attribute-change helper has been destroyed. Those signals then run the tick rule against a dead object and can crash during teardown. Shutdown should be clean, with no such calls.

Right now connectBoxRule wires each check box's toggled signal to a lambda that captures this and calls showBoxes with AttributeRules::afterTick(boxes(), box). The context object is m_ui.Frame3, so Qt drops the connection only when the frame or the sending check box goes away. AttributeChange is not a QObject, so its own destruction does nothing to these connections. The boxes and the frame outlive this object while the window comes down. A toggle in that window, from a user or from a procedure (the comment notes both count), invokes the lambda with a dangling this.

I don't want to make the class a QObject just for this, and I can't change the context object without changing when the rule runs. Instead I'll keep the returned QMetaObject::Connection handles in a QList member, m_boxRule, and disconnect each one in a new destructor. That needs QList and QMetaObject includes in the header. A test should destroy the object while the UI lives on, then toggle Check5 on and confirm nothing runs and the other boxes stay as they are.